Under newer mutter, a secondary window (the detail/log window) that is centred over the main window comes up in the wrong place and at the wrong size. Mutter frames it only after it is shown, and before that it reports "no frame". The window should end up centred over the main window with its designed outer size, and any window centred over another should follow that window when it is placed again.

Right now knownFrame falls back to the main window's frame only when a window has no announced frame of its own, or when its own announced frame is null and the window is not yet visible. Newer mutter also announces a null frame for a visible window it has not framed yet. We then take "none" as the real frame, place the window with no title bar counted, and later mutter resizes and frames it. The announced frame can't tell "undecorated" apart from "not framed yet", so I want a direct X11 query. xcb_query_tree tells me whether the window's parent is still the root. If it is, no window manager frame exists yet, and knownFrame should keep using the main window's frame. Off X11, or before the window is created, inManagerFrame returns false, so the old fallback still applies.

On the caller's side, TForm16::watchForFrame has to ignore a null frame while the main window has a real one. It should resize to the outer size unconditionally, because mutter's resize isn't the user's, and re-centre if the window was shown centred. Windows centred over a window that gets re-placed should move too, but only if they haven't been moved from where they were put. Tests should cover an unframed window getting the main window's frame, and followers staying still once the user moves them.